Today the photo list and the choices made for each photo are lost when the window closes or the program ends badly. On exit the user only gets an "uncropped images, exit anyway?" warning. A print order should be something the user can save, reopen and find again under recent orders, and work left after an unclean end should be offered back. An order file passed on the command line should open, and closing with unsaved changes should ask Save, Discard or Cancel, as editors do.

Right now the main form holds the list as a TFrameList owned by list_, and nothing owns the order as a file. FormCloseQuery confirms while processing, and otherwise only when Images() is non-empty. CommandLineTimerTimer hands every argument to AddCommandLine. I want one owner for the order's file, its autosave and the recent list, a TOrderKeeper, held by the form next to list_. The form exposes it through Keeper() so that actions and the File menu can reach it. The menu also needs a recentMenu_ pointer for the recent orders submenu. I could spread this state across the form, but the form is already crowded, and the keeper can be tested alone.

The keeper depends on list_, so MakeOrderKeeper runs right after list_ is built. The destructor must reset keeper_ before list_. FormClose calls EndCleanly so that the next start does not offer a restore. On the command line, the restore offer comes first, then .tvorder arguments open and the rest are added as photos. Tests should pin down the teardown order, the restore-then-open sequence, and a Cancel from MayClose that keeps the window open.